Building the line index is slower than it needs to be on large notes. It makes one byte-by-byte pass to count line feeds and continuation bytes, then a second search for the line starts. Build it faster, especially on long texts, while giving exactly the same line starts, ASCII flag and per-line character offsets at every text size.

Today build_line_index runs a scalar loop over every byte to count line feeds and UTF-8 continuation bytes. That loop leans on the compiler to vectorise it. It then reserves the table and pushes back each start found by repeated find_byte calls. The ASCII flag only needs to know whether any byte has bit 7 set, not how many continuation bytes there are. So I can fold it into the line-feed count by or-ing the bytes together. I'll give text_scan a count_line_feeds that returns both values, working sixteen bytes at a time. I'll also add a list_line_feed_ends that writes the offsets straight into a buffer. The table can then be resized to 1 + count and filled through data() + 1 instead of pushed back one at a time. Sizing up front still avoids regrowth.

The per-lane byte counters have to be summed before they overflow, so the lane counts are added to the total every 255 blocks. The tail bytes past the last full block are handled one by one. A test should compare against a byte-by-byte reference at sizes around 16 and around multiples of 255 blocks, such as 4079, 4080, 4081 and 8161. It should also cover texts made entirely of line feeds, dense multi-byte text, and continuation-only input to count_code_points.